Today each slot's Windows service "Tarvex slot N" runs as the local system account. A game server that faces the network should not run with the machine's highest rights. Each service should instead run under an account of its own that has no rights beyond an ordinary user's. That account should be able to write only the services' data folder and the game's BaseEF. Install should grant this access, remove should take it back, and setting the game folder later should extend it. The service's description should show the account and which folders it may write.

At present the header declares a service by its name, description and command line. Nothing in it says which account the service runs under or what that account may touch. The install comment promises only a start with the machine and restarts after a failure (10 s, 30 s, 60 s). Removing a service takes only a name and a stop wait. ServiceState reports the state, start type, command line and restart delays, but not the account. The help text says the service runs "as the local system account", which is the root of the problem: the server holds far more rights than it needs.

I'll give ServiceDefinition a list of writable folders. installService will register the service under Windows' virtual account "NT SERVICE\NAME" and grant that account write access to those folders and their contents. removeService will take the same folders so it can revoke the grants. I'm using a virtual account because it needs no password and no user management. I don't want to hand out a fixed low-privilege account, because each slot should have its own identity. Windows only resolves the virtual account's name while the service exists. So the SID has to be computed from the service's name: S-1-5-80 followed by the SHA-1 of the upper-cased UTF-16 name. That lets revocation work even after the service is gone.

Two more helpers are needed. The first is serviceMayWrite, so the describe output can list the folders that are really writable. The second is letServiceWrite, because the game folder may be set after install and its BaseEF then has to be granted to the existing services. ServiceState gains the account string so the output can show "as: …". The callers that build the folder list, the game-folder command and the help footer all need updating. Tests should check that the computed SID matches what Windows resolves, that a repeat install updates the account and the grants, and that remove leaves no entry for the account behind.